The proxy's upstream wait is fixed at 30 seconds for both connecting and idle reads, so nobody running the local server can shorten or lengthen it. Upstream connection reuse is only a per-request on/off flag, and it is unclear where kept connections live or when they are released. The wait should be settable per server, and reused connections should belong to the running local server.

Today `upstream_request` sets `connect_timeout` and `idle_timeout` to the file-level `PROXY_TIMEOUT` of 30 seconds. It also sets `reuse_connection` from `ProxyOptions::reuse_connections`, which `add_routes` builds from `context.reuse_upstream_connections`. Where reusable connections are kept is decided somewhere inside `http_client`, probably shared across the process and not tied to any one server. My plan is to have `upstream_request` take a `wait_limit` and use it for both timeouts, and to stop setting `reuse_connection` on the request. The `http_client::Exchange` will receive a pool pointer alongside the request. I prefer the pointer over keeping the bool plus a hidden pool: a null pool means no reuse, a non-null pool means reuse through that pool, so there is one source of truth. `LocalServer::Impl` will own the `ConnectionPool`. I declare it before `httplib::Server` so it is destroyed after the server, which means it outlives the proxy handlers that use it.

Other pieces have to change too. `ServerContext` needs a wait-limit field with a sensible default, since the bench tool builds its context with designated initializers and does not set one. `add_routes` must accept `ProxyOptions` from `LocalServer` instead of building them itself. I still need to check how `http_client` treats a zero or very small limit. Tests should pin down three things: both timeouts equal the configured limit; with reuse off the exchange gets no pool; with reuse on, consecutive proxied requests share a connection from the server's pool.